When the database refuses a connection or a statement, the operator sees the driver's raw English message. For a failed login that message can include the whole connection text, typed password and all. The operator should instead see a short Chinese sentence that says what happened and what to do. The database's own words should still be there, kept as a detail the operator can open. No connection text or password should appear anywhere in what is shown.

Today a failure reaches the operator as one lump of driver text. A refused login from the server comes back as something like "connection to server … failed: FATAL: password authentication failed … (host=db … password=…)". That is unreadable for the operator, and it puts the password in a dialog. The fix belongs where the error is produced. The driver's message is turned into two pieces, a Chinese sentence chosen by what went wrong and the stage (connecting versus running a statement), and the cleaned-up driver words. DbError then carries both pieces rather than a single string, and the startup result's error text holds both.

The prompt side has to show these two pieces differently. Putting the sentence and the driver text together in the message body would just bring the clutter back. So the QtPrompt failure box keeps the sentence as its main text and puts the database's words behind the details button. The caption ("管理系统") and the critical icon stay as the operator knows them. The Prompt interface therefore needs a failure call that takes a sentence and a detail. The scripted test prompt probably needs the same overload.

The test drives QtPrompt through the Prompt interface with a realistic refused login that contains "password=Geheim42". It checks several things. The box text starts with "数据库服务器拒绝登录". The detailed text still contains "password authentication failed". Neither the text nor the detail contains the password. The caption and icon are as expected. Checking that the password is missing from the detail as well as the text is what proves the cleaning happens before anything is shown.